When the host starts, it looks up the computer's user-given "pretty" name over a blocking bus call, and that call can hold startup up. The host should start at once under the name it has. When the given name arrives later, it should re-advertise under that name, so clients see what the user called the computer.

Today makeListener publishes the ServiceDescription inline, using m_serviceName, once the listener is up. The name is fixed at construction. That is why the display name has to be known before start, and why hostDisplayName makes a synchronous hostnamed call with a timeout. I want the coordinator to hear about the pretty name asynchronously and hand it to the server later. So the server needs a way to change its name after it has already published.

I'll move the publish call into a private advertise() and call it from makeListener as before. setServiceName returns early if the name is unchanged. Otherwise it stores the new name and re-advertises only when a listener exists and the server isn't stopped. With no listener yet, the stored name is simply picked up by the first advertise. I'm calling publish again rather than readvertise. I assume the publisher replaces an existing record, which needs a check. Tests should cover three cases. A rename before start publishes nothing extra. A rename while listening publishes once under the new name. A rename after stop publishes nothing.